When several threads call Sonvira_GetNetworkIP at the same time, each with its own address, while other threads add subnets with Sonvira_AddSubnet and empty the list with Sonvira_CleanSubnetList, callers can get back the network of another thread's address or a failure code. Each call should work only on its own arguments and return the right network no matter what else runs at the same moment.

Sonvira_GetNetworkIP probably parses the address and mask into state shared across calls, such as a static buffer or a scratch area that the subnet-list functions also touch. Threads then overwrite each other between parsing and formatting, so the string written into out can belong to another caller. I want the function to keep its parsed address, mask and result in locals and write only into the buffer the caller gives it. Putting a global lock around the function would also hide the race, but it would force every caller to wait on the others for something that needs no shared data. The subnet list is truly shared, so Sonvira_AddSubnet and Sonvira_CleanSubnetList probably still need their own guard, and I need to check how they do it today. The existing nullptr check that returns SONVIRA_NULL_BUFFER must keep working.

The test starts four threads. Each loops 2000 times over its own 10.t.77.9 with mask 255.255.192.0, expecting 10.t.64.0. Each also adds its own 172.(16+t).0.0/16 and clears the list every 100 iterations. For the add, both SONVIRA_OK and SONVIRA_SUBNET_LISTED count as correct, because another thread's clear may or may not have run first. An atomic counter collects every failure, and the test expects zero. It clears the list before and after so it leaves no state for other tests.